The FTP export job writes each XML document straight under its final name. If a transfer is slow or breaks off, the system reading the server can pick up half a document, and a cut-off file can stay there looking like a finished one. Documents should appear under their final name only when complete. This must still work on servers that won't rename, or won't rename onto an existing file. It should be possible to switch off in [ESSVE]. Failed logins and missing directories should also tell the user, in Lithuanian, what to check, e.g. credentials or TLS=1.

Today `FtpUploadJob::run` builds an `FtpUpload` and calls `ftp_.upload` directly with the final `fileName`. It also passes a progress lambda that updates `status_.jobBytesDone`. On failure the error string is glued into `keep`, which reports it. Nothing is cleaned up on the server, so a transfer cut off midway leaves a partial file under the real name. That file is indistinguishable from a good document to whoever reads the directory. The user-facing message is just the raw FTP error, which says nothing useful to an accountant staring at "530" or "550".

For atomicity I'll store under a temporary name in the same directory and let the client rename it once the STOR is confirmed. That means setting `upload.fileName` to the temporary name and `upload.renameTo` to the final one. The temporary name comes from `TemporaryUploadName`: a leading dot hides it from most listings, and a random tag from a per-job `mt19937_64` gives each attempt its own name. The alternative of renaming in a second session is more round trips and leaves a wider window. Keeping the rename inside the same upload call is simpler. The fields on `upload` are restored afterwards, because `run` still uses `upload.fileName` and the hint code reads `upload` too. A new `TempName` key, default 1, populates `FtpConnection::temporaryName` so sites can turn this off.

Failure needs structure, so the client's error becomes an `FtpError` with step, command, reply code, reply text, a partial flag and a message. Then `send` can tell cases apart. If the failure is not a rename refusal with reply ≥ 400, I delete the temporary file when something partial reached the server or the step was Rename, and report the error. If the server refused RNTO, some servers only rename onto a free name, so I remove the old final file and retry `ftp_.rename`. If that works, the note says the old file was deleted first. Otherwise, including an RNFR refusal like 502, I remove the temporary file and fall back to `sendDirectly`, noting "stored directly". `sendDirectly` deletes a partial file under the final name on failure, since a stub there would pass for the document. The note is appended to the done detail so the log records the unusual path.

For hints, `HintFor` only speaks when the reply is ≥ 400. A ChangeDirectory failure names the directory path, rebuilt by walking `where.directories` up to the CWD argument, so "CWD sale" becomes "xml/sale". A Login failure with TLS off and a reply of 534, or text mentioning tls, ssl, encrypt or secure, suggests TLS=1. Any other login failure points at user and password, and when TLS is off it adds the TLS suggestion. `keep` gains a hint parameter and puts it in front of the raw error in the Lithuanian text. The English log text keeps the raw error, and the hint's log part is appended in `run`.

Other places must follow. `FtpError` and `rename`/`remove` belong on `FtpClient`, and the curl client and the fake must support them. The curl client's test now reads `error.message`. The header gets the struct, the `send` declarations, the random engine and `<random>`.

Tests should pin these down. The stored name should match `.CUSTOMER.XML.*.part` with `renameTo` set, and two runs should give different names. Each rename-refusal path needs its exact script of upload/remove/rename calls and its note, with ftp.log still written and directories unchanged. Partial failures should remove the stub, with and without temporary names. The hint wording also needs tests for 530 versus 534 and for a missing directory.